When the sample-source builder cannot read its input, it reports errors its own way. Its message format differs from the one the settings and record files use, and the reason it gives can be wrong. Pointing it at a folder, a FIFO or a huge file gives an unhelpful result. The builder should refuse anything that is not a regular file, or that is over 1 MiB, and report both read and write failures in the same words as the rest of the application.

Today BuildSampleFile opens the source with an std::ifstream and copies rdbuf into an ostringstream. When the stream is not good, it builds "cannot read the file:" from std::strerror(errno). iostreams give no promise to leave a meaningful errno, so the reason can be stale or misleading. There is no size cap, and nothing checks that the source is a regular file. A FIFO can stall the read, and a folder may open and fail only later. Write failures get their own "cannot write the file:" prefix, wrapped around the string that WriteFileAtomically used to return. Other loaders, such as IniFile::Load, are moving to a shared regular-file reader that takes a size limit and a "too large" message and returns a structured file error with Describe(). WriteFileAtomically now returns a result of the same kind. So the right fix is to use that reader here too, with a 1 MiB limit and a sample-specific too-large text, and to return Describe() on both paths. Patching the ifstream code would only leave a third wording in the project.

With that, the cerrno, cstring, fstream and sstream includes are no longer needed. Parse errors keep their "path:line: message" form. I still need to check whether the limit is inclusive at exactly 1 MiB. Tests should cover these cases:
- a missing source
- a folder given as the source
- a file just over the limit, which should produce the too-large text
- an unchanged parse-error message
- an unwritable output, whose description probably names the output path